Orke Synth has no test showing that its LV2 build sounds the same as its VST build. The effects already have one each, and the echo has a tempo-following version, but the synth is an instrument with no audio inputs that only makes sound when it gets MIDI. The VST test host cannot deliver MIDI at all. It also always passes input buffers, even to a plug-in that has no inputs. I want a test that plays the same notes, including a pitch bend, through both formats at one program's settings. The two outputs should match sample for sample, so the LV2 wrapper can be trusted for instruments.

The existing cross-format tests, such as the echo's, feed the same audio through the VST and the LV2 plug-in. They compare every frame against a 1e-6 bound and add an energy check so that silence cannot pass as agreement. For the VST side they use VstTestPlugin::Render. That function walks the buffers in blocks and calls processReplacing with both input pointers, and it never dispatches effProcessEvents. For an instrument that is useless: no note ever reaches the VST synth. A plug-in with zero inputs should not be handed input pointers either. So the harness needs a way to queue MIDI by absolute frame. Render then has to pick out the events that fall in each block, build a VstEvents list with a count, a reserved word and then pointers, and dispatch it before processing. It should pass null inputs when numInputs is 0.

For the settings I want realistic values, not defaults, so I select program 1 with effSetProgram. I then read each normalised parameter back and hand it to both sides. The LV2 ports take plain values, and I don't want to re-derive every parameter's curve in the test. I load the VST module and look up its own AUParameterValueFromLinear, so the conversion is the plug-in's own code. I call it with a small reference whose second word is the parameter index; I still need to confirm that this is the layout the mapping expects. I also assume the LV2 port order is two outputs first, then the controls, then the events port. That gives a control count of the port total minus 3 and control ports starting at index 2. I should double-check that order against the generated TTL.

The note list needs to exercise the awkward paths. Two overlapping notes check polyphony. A pitch bend (0xE0) lands while they sound. Note-offs come at separate times. At 30000 and 30001 a note-off and a new note-on fall one frame apart. The LV2 side runs block by block and receives each event at its offset within the block, while the VST side gets the whole schedule up front and receives per-block deltaFrames from Render. Both therefore see each event at the same absolute frame. I render 188 blocks so the last release tail is included, and I take the input buffers as silence, which the VST path now ignores for this plug-in.

The test should pin down that the largest difference across both channels is at most 1e-6, and report the first frame where they diverge. It also needs summed left-channel energy above 100, so that a synth that produces nothing in both formats cannot pass as a match.

Alongside this, the synth bundle joins the list of bundles the third-party tool tests load. Its lv2info expectations should cover its name, its Instrument Plugin class, a few port symbols, a scale point and its preset names, so the bundle's metadata is checked as well as its sound.